The safe-file test expects the exact text "No such file or directory" when a missing file is loaded. That wording comes from the C library on Linux, so the test fails on Windows and under Wine. It should pass on every platform the suite runs on, while still checking the message and reason exactly.

Today ReadingAMissingFileOrAFolderNamesIt loads a path that does not exist. It compares both e.what() and e.Reason() against a hard-coded "No such file or directory". On Windows the reason is the system's own message, which Qt takes from Windows, and Wine words it differently than Windows does. A literal per platform would still break between Windows and Wine. So I want the expected reason to come from the shared file-fault helper header. On Windows it gets the reason by loading a path that surely does not exist and catching the EFileError. On Linux it keeps the C library's words.

The test still checks the whole message: the "Cannot open file" prefix, the quoted path, ". ", then the reason. It also keeps checking Action and Path exactly. The folder cases stay as they are. The ArincImport and FileCommands tests hard-code the same text, so they should use the same helper.